In the Slide game, the child's sliding animation does not look like a slide down the chute. Each frame spins the same figure a little further and then shrinks or stretches it to fill its frame. The child changes size from frame to frame and floats near the chute rather than sitting on it. The chute itself is a loose hand-drawn band that nothing follows. The child should stay one size throughout and sit on the chute surface in every frame, legs forward, leaning back more as it nears the foot.

Today slideAnimFrame draws the child into a 400 by 400 scratch image, turned 15 degrees more per frame, at double size. It then scans every pixel for anything not white, cuts out the bounding box and scales that with KeepAspectRatio into the frame's size, aligned bottom-centre. So the child's scale is whatever the crop and the frame's proportions allow, and it differs per frame. Nothing ties the figure to the chute, which slideScene draws as a closed path made of two unrelated cubics. That is the cause: frame placement is computed from the figure's own extent, not from where the frame sits in the scene.

I want a single description of the chute that both pictures use. The chute's sliding surface becomes one cubic Bézier, from the platform edge at (150, 86), steep at first, running out nearly level at (0, 258). I need three helpers: the point at parameter t, the unit tangent (the derivative, normalised with hypot), and the upward normal (the tangent turned a quarter clockwise). slideScene then samples the curve at 64 steps for the top edge. It walks back along the same samples, offset down the normal by a fixed depth, for the underside, and draws that as a polygon. The chute keeps its even thickness, and its surface is exactly the curve the frames use. The grey post line under the platform goes; probably it would now run through the steeper chute.

For the frames, each frame's box in the scene is known in twips: slideAnimBox and slideSceneBox at the default Scale, both at 15 twips a pixel. I translate the painter by the frame's offset from the scene's corner, divided by 15 and rounded. Then I draw the child in scene coordinates, and the frame shows just its own window of it. There is no crop or rescale, so one fixed scale, 0.51, holds across all six frames. It should be chosen as the largest at which every frame still contains the whole figure. A pose table gives each frame a position along the chute and a lean angle, from nearly upright near the top to lying well back near the foot.

Seating the child takes care. The hip, at (30, 92) in the child's canvas, goes to the surface point lifted along the normal by the leg radius times the scale, so the legs rest on the surface rather than sinking into it. The body is rotated by the lean. The legs should point along the tangent in scene space, so I rotate the tangent back by the lean into the body's canvas and take its angle from straight down with atan2. Both legs get that angle, and the arms go up at ±165.

Frame numbers outside 1..6 would index past the pose table, so I clamp to 1..6 before asking for the size or box. Antialiasing is turned off so the frames stay in the flat palette of the other pictures.

Tests should pin down that each frame is the size slideAnimSize gives. They should also check that the figure's drawn pixels never touch the frame's edges, so the whole figure fits, and that they lie close to the chute surface at that frame's place. The figure's drawn extent should agree in size between frames of the same lean. The scene test should check that the chute polygon's top edge passes through the curve's end points.